When a package's data area fills a column from a file, the file is looked for in the package folder and then as a bare path, so any readable file on the machine can be pulled in. When the file is refused or cannot be read, the author learns nothing. Master–detail links may also point a table at itself or form a ring, and error lines quote names at full length. File columns should read only from the folders that the FileFolders setting allows. A refused file, or a ring link, should give a load error that says what went wrong, with long names shortened.

Today `LoadFieldFromFile` strips the parentheses and quotes from the reference and turns backslashes into slashes. It tries `packageDir` plus the name, then falls back to the name as given, which means relative to the working directory or absolute. It keeps the first candidate that `IsRegularFile` accepts through `stat`. Any failure returns quietly. It also resolves the file before it checks whether the table has the column at all. So a package can read anything the process can read, and a misplaced file looks the same as a missing one.

I want the choice of which files may be read made in one place, through the file reference helpers, and not by a `stat` here. `LoadDataArea` builds the roots once from `g.programDir`, `packageDir` and `g.loadSettings`, and hands them to every file column. `LoadFieldFromFile` then checks the column first: a column the table lacks takes no file, so no read is tried and no error follows. Then it asks `ReadReferencedFile` for the bytes. NotFound stays silent, as before. Outside, NotRegular and a read failure each add a load error in the existing "Table / proměnná" shape, naming the file and saying why, so the author knows where to move it. The backslash conversion and the local `<sys/stat.h>` check go away here. The shared reader probably has to handle Windows separators itself, which still needs checking. Memo and blob assignment then use `file.bytes` in place of a second read.

Master–detail links get the same treatment. `LinkMasterDetail` now returns a reason, in UTF-8, instead of nothing. If the master is in the pool and `wouldCloseRing` says the detail would end up as its own master, it refuses the link. The message is "podřízená sama sobě" when m equals d and a ring message otherwise. An unknown detail still gives "", and so do errors that `setMasterLink` throws, which are still swallowed, as the header now documents. A master of 0 clears the link and cannot form a ring. The loader collects the non-empty reasons into link error lines that quote the link's fields and say it will not be used.

Every line that quotes outside text goes through `util::Excerpt`: table and column names in `LoadErrorLine`, the post-row error, the new file error and the file name. A package cannot flood the error list with one huge name that way. In `LoadFieldFromFile` the excerpt is taken on the CP1250 name before it is converted for the message. `SetFieldText` moves from `util::Formats()` to `util::PackageFormats()`. Package text should parse the same way whatever the user's locale, and the header comment says so.

The header changes too: the include of `package/file_reference.h`, the new signatures, and comments saying that a refused file is a load error naming the column and the path. The caller in the loader now gathers link errors where it used to ignore them.

Tests should pin down several cases. A file outside the allowed folders gives the FileFolders message and leaves the field empty. A folder named as the file gives "není obyčejný soubor". A missing file adds no error. A file column the table lacks adds no error even when the file lies outside the roots. A readable file in the package folder still fills memo and blob fields, while a ByteArray field is still refused. A table linked to itself, and a two-table ring, each return their own reason, and the earlier links stay in force. An overlong table name is cut in the error line.